The size caps on HTTP traffic are fixed constants: a blocking request's reply and a downloaded file can never be allowed to exceed kMaxReplyBytes or kMaxDownloadBytes. Callers and tests that need a smaller or larger cap on a particular connection cannot set one. Each connection should carry its own reply and download limits, defaulting to today's values.

Right now sendRequest passes kMaxReplyBytes both to newTransfer and into the CtransferContext that caps the reply buffer and sets tooLarge. downloadFileA picks byteLimit as kMaxReplyBytes when the connection reports to itself, and kMaxDownloadBytes otherwise. Because those are compile-time constants, nothing can vary the cap for one connection, and exercising the too-large path means pushing megabytes through. I'll give OBChttpConnection two public members, replyLimit and downloadLimit, next to the existing timeout fields (idleTimeout, blockingTimeout, transferTimeout). They start at the old constants, so default behaviour is unchanged. Then I'll use them in both functions. I'm not adding a setter because the timeouts are already plain public fields, and matching that style is simplest.

The self-reporting branch in downloadFileA has to follow replyLimit, not downloadLimit, so it stays consistent with sendRequest. I'll search for any other uses of the two constants that should follow the members. A test should set a small replyLimit and check that an oversized reply trips tooLarge in sendRequest. It should also check that downloadFileA uses downloadLimit for an outside client and replyLimit when reportBackTo is the connection itself.